Several test files have lines that run past the project's column limit. The worst offenders are the settings window test's runTool call, which packs a long argument list onto one line, and its EXPECT_EQ on the responsiveness description. These long lines are hard to read in side-by-side review and break the formatting rules. The lines should be rewrapped to fit, with no change to what the tests check.

This is a formatting pass, with the same style applied in the related test files. In the settings window test, the call that writes PrefKey::iconMaxSize as -float 64 through TALVORA_DEFAULTS_TOOL puts its whole argument vector and working directory on one line. The EXPECT_EQ that compares description->text() with responsivenessDescription(ResponsivenessMode::Balanced) also runs past the limit. I rewrap both. The vector's elements break after "write", and temp.home.root moves onto its own continuation line. The assertion breaks after its first argument. Argument order and values stay exactly the same.

I rewrap the lines and don't introduce locals. Elsewhere, pulling out a named expected vector or a lambda reads better. Here the runTool result already has a name, and a plain break is the smallest edit. The indentation has to match what the project's clang-format produces, or the next format run will undo it. No new test is needed. The existing assertions must keep passing unchanged: exit code 0, "64 pt" after runFor(1.0), one responsiveness post, and the stored mode "balanced".